Clicking a tip window's Previous or Next button should simply close the window, the same way other gumps' close buttons do. The tip window currently does this through its own private callback. The test suite also lacks coverage showing that clicking Next closes the window and leaves the "don't show tips" setting turned off.

In the TipsGump constructor, the Previous button (x 35) and the Next button (x 251) both use onTipClose. That is a local helper in the anonymous namespace, and all it does is call closeGump(parent). A shared closeButtonParent callback probably already exists for plain close buttons. I think it lives with the gump painters, but I need to check that it really just closes the parent. If it does, onTipClose is a duplicate and can be removed, and both buttons can point at the shared function. Nothing else in the file uses onTipClose, so removing it is safe. The test file will need the painters header to get gumpArtSize.

The test should open a tip after the box has already written "no". Tips then come back off, so the box is ticked. The test presses and releases the left button over the Next art. The position is the gump origin plus 251 across, plus kHeight minus the grip art height minus 24 down, with a 4-pixel inset. The test should then check that the gump is no longer valid and that showTips is still false. That confirms closing through the button keeps the box's ticked state.